Part of the source no longer matches the project's formatting style. Some lines run past the column limit, there is a stray blank line among the includes, and there are wrapped statements that would fit on one line. Bring this file, and the related tests and headers touched alongside it, into line with the formatter. The goal is that an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

The response-file code builds its lines and saves a history copy correctly. The problems are only in layout. Two empty lines separate the file's own header include from the rest of the include block. The `autoFinishedReceipt` push in BuildResponseLines is a single-line `if` that runs over the column limit. In ResponseWriter::Save, the `copy` name ("ERROR" + suffix + "_" + stamp + ".TXT") is split across two lines even though it fits on one. I am reflowing these the way the formatter wants. I am not rewording anything, because the response text such as "A FOST FINALIZAT AUTOMAT BONUL " is checked byte for byte by the recovery and open-receipt tests.

The same pass touches the test files, the constants header with kPendingPaid and kPendingCancelled, and the trailing comments in ResponseItems. Every edit there is whitespace or line wrapping only. String literals stay intact, and wrapped initializers keep their elements in the same order. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits. I still need to check that no literal got split or joined in a way that changes its contents.